The test helper that writes bitmap files field by field is named as if it described a proper specification. In fact tests use it to build deliberately odd files: a gap before the pixels, an offset that ignores that gap, masks placed in different spots. The name and its `spec` variables mislead readers about what the helper is for. The helper and several sources also have lines that overrun the project's formatting width, and one test's include order differs from the rest. The helper should get an honest name, and the code should be formatted consistently. The bytes the helper produces must not change.

Today the helper is an aggregate called BmpSpec. It holds the info header size, width, height, bit count, compression, colours used, a palette, masks, a gap, the pixel bytes and an offsetAfterGap flag. BmpBytes turns one of these into a file. It writes the 'BM' signature, the total size, the pixel offset, the 40-byte core of the info header and a zero-filled extension up to infoSize. When infoSize is at least 52, the masks go inside that extension; otherwise they follow the header. Then come the palette, the gap and the pixels. Nothing in this is wrong. The problem is the name, and several lines that run past the column limit the rest of the project keeps to.

"Spec" reads like a description of a valid, canonical file. The helper's real job is different: it writes exactly the fields a test sets, and often those fields are inconsistent on purpose. With offsetAfterGap false, the header points into the gap. The masks can sit either inside or outside the header, depending only on infoSize. The comment above the struct already says "written field by field", so a name built on "fields" matches what the code does. It also fits the variable names the tests use. I will rename the struct, the BmpBytes parameter, and every local variable called spec in the test file, including those in Load, TwentyFourBit, Rle and the individual tests.

I considered turning the helper into a builder with setter methods, since the tests all build it the same way. But the tests assign members directly and then tweak a copy, as GapBeforeThePixelsIsSkipped does with the gap. A plain aggregate with default member values keeps that style short, so the shape stays as it is and only the name changes.

The reformatting needs care, because it must not change behaviour. The mask-extension computation and the inner loop that writes mask bytes into the extension get wrapped. Each has to stay the same expression, with the same casts and the same conditional grouping. The trailing comments on the member declarations get realigned. Outside this header the same formatting pass touches other sources. There are wrapped lines in CopyRows, ScaleRows, Bilerp, DibMirror, EncodedRun, MaskedRowTo24, ColourMatches, DibPaintPixel and the BmpFile builder in another test. The ternary in MaskedRowTo24 deserves a second look, because a wrap there could change precedence if parentheses were touched. They are not touched. In the loader test, bmp_file.h moves from the top into the sorted block with the other project headers. That is probably what the formatter's include sorting wants. I should check that the test does not depend on that header coming first.

Something I should keep in mind: other test files may also use the old name. A search for BmpSpec across the project is needed before I finish, or the build will break somewhere I did not edit.

No new test is needed, because the existing ones already fix the output bytes. TwentyFourBitFileKeepsItsHeaderAndBytes compares the loaded header with the 40 bytes after the file header and the pixel bytes with the input. It also checks a total size of 64 and a specific pixel colour. The gap test and the RLE tests check the stored rows. If all of them pass unchanged after the rename and reflow, the helper still writes the same files. Rebuilding every target confirms that no reference to the old name is left.